Two of the benchmark sources each carry their own copy of the same routine: spawn a program with its standard output and error sent to /dev/null, then wait for it. The batch measure benchmark keeps it as a local helper. The peak-memory benchmark inlines it and reads resource usage when it reaps the child. Any fix to how children are launched, silenced or reaped has to be made twice and kept in step. There should be one shared way for benchmarks to run a child quietly, so that both benchmarks behave the same.

The batch benchmark has `RunChild`. It builds a null-terminated argv of char pointers and sets up posix_spawn file actions that open /dev/null on descriptors 1 and 2. It spawns with `environ`, waits with `waitpid`, and returns true only when the child exits normally with status 0. The peak-memory benchmark's `PeakOfChild` repeats the spawn setup word for word. It reaps with `wait4` so that it can fill a `struct rusage`, and returns `ru_maxrss * 1024`, or 0 when the spawn or the wait fails. Each file therefore also carries its own includes of fcntl.h, spawn.h and sys/wait.h, plus the `extern char** environ` declaration.

I'll move the spawn-and-wait into a support header, next to the existing ScratchDir helper, as `benchsupport::RunQuietChild`. It takes the argv and an optional `rusage` out-pointer, and it always reaps with `wait4`. Callers that don't care pass nothing. I'm choosing that over a second function just for peak memory, because the only difference is whether the usage is captured. Both files then drop the POSIX includes and the `environ` declaration. The peak-memory benchmark keeps sys/resource.h only where it still uses `rusage`.

The edge case is failure in the memory benchmark. It used to return 0 explicitly on spawn or wait failure. Now it ignores the helper's result and reads `usage`, which it value-initialises. So if the helper leaves `usage` untouched on failure, the result is still 0. The helper must not write partial data in that case. A test should pin down three things: a succeeding child reports true, a nonzero exit reports false, and when the usage pointer is given it receives a positive peak for a real run.